When a text edit is renamed while its text still equals its old name, the shown text should follow the new name, as happens for other controls that show their name as their caption. If the user has typed something else, that text must stay. Without this, a freshly dropped or renamed editor keeps showing a stale name.

A text edit behaves like a container that captures the mouse and has csSetCaption in its ControlStyle, so the framework's rename rule should apply to it: the caption follows a rename if it still equals the old name and neither the control nor its owning control is loading. The editor does not keep a plain caption, though. What it shows lives in its edit value and display text. A rename check that compares and rewrites a plain caption probably does not reach what the editor shows. The old text should therefore be read from what the editor displays and written back through SetText, so Text() and EditValue() agree. The alternative of mirroring a caption field alongside the edit value would let the two drift apart.

I will add a test that checks both style flags are set. After renaming cxTextEdit1 to Amount, both Text() and EditValue().AsString() should read "Amount". After the user types "typed", a later rename to Total should leave the text alone. The loading cases are covered by the general controls test.